The first time any file chooser is used, its open dialog starts in no particular folder, so it lands wherever the program happens to run. The first pick should instead start in the folder of the saved design. For a design that was never saved, it should start in the user's home folder. This saves users from browsing away from an arbitrary working directory.

Today `FileChooserDialog::run` takes only the prompts and the chooser's remembered folder. If that folder is empty and the dialog has never been given or picked a folder, `m_directory` stays empty. The request then goes out with no directory, and the platform dialog falls back to the process's working directory. The test confirms this: the first chooser of all, and a different dialog used for the first time, both record an empty directory. The fix is a fallback for when `m_directory` is still empty. It uses the project's folder, or `QDir::homePath()` when there is none. The project folder comes through the `DialogContext` the callers already hold, so every chooser gains a context argument. That means `TButtonOptions` and `TTableForm` change, and probably any other callers too, which still need a look.

I add a project-folder callback to the context instead of deriving the folder from `projectFileName`. `TMainForm` already knows `FileDir`. The callback returns empty when `FileName` is empty, so an unsaved design's stale folder is never used. The fallback applies only when nothing is remembered, so sharing a folder between choosers still works. The test should save a design into a known folder. It should then pin that the first image pick and the first sound pick both open in that folder, while later picks keep following the shared folder.